Several test files each carry their own copy of a helper that turns a formula, ion or name into a regular expression that matches it literally. The copies do not agree on which characters they escape. This file's version escapes only brackets, plus signs and dots. The project wants one shared helper that escapes every regex metacharacter, so that any printed species is matched exactly and future fixes happen in one place.

In this file, `escaped` puts a backslash before only the characters "()+.[]". It is used in two places in the chapter 5 row: the coefficient pattern that reads a species' number from the printed equation, and the "NUM M" datum that reads a solution's molarity. A formula whose markup contains `*`, `?`, `^`, `$`, braces, `|` or a backslash would reach the regex engine unescaped and could be misread or fail to match. Other files define their own `literal` for the same job. Two of them use `testing_support::replace_all` with the full metacharacter class, and one escapes a character loop. These duplicates are the root of the inconsistency.

Rather than widen `escaped` locally, I declare `literal(text)` once in the shared header next to `molar_mass` and `atmospheres`, using the full class. I then delete every local copy and have each caller use the shared one. Here that means the two call sites above. For plain formulas the result is the same as before, because the letters, digits and `NUM` are left untouched. The replacement text `\$&` depends on `replace_all` treating `$&` as the whole match, which I should confirm. A test should check that a species with parentheses, a charge sign or a dot still yields the right coefficient and molarity.